When settings are saved and the meter area also has a malformed time-server password, the message the user sees depends on something unrelated. A meter area with more than 255 distinct passwords or password sets, or one too large to frame, is refused as "too large" before the password is ever looked at. The password error itself is raised only partway through writing the area. The bad password should be reported first in every case, before anything is written.

Today `GetSize` refuses the area with the too-large message when `m_passwords` or `m_sets` exceeds `kMaxTableCount`. The time-server password is parsed only inside `WriteTimeServer`, via `ParsePassword` on the TS_PASS text. That happens after the directory and password tables are already in the buffer. So the size and count refusals always win over the password check, and a bad password stops the build halfway. The saver also refuses an area too large for its frame without building it, so the password failure never appears there at all.

I will parse TS_PASS at the top of `Build` through a static helper that fails with `FailTimeServerPassword`. Only after that comes the count check, which moves out of `GetSize`, and only then does writing start. The parsed bytes are handed to `WriteTimeServer` so it writes without parsing again. I keep the count check in `Build` rather than `GetSize`, because leaving it in `GetSize` would again put it before the password check. The area also gets `CheckBuild`, which runs just the build-only checks without writing. The saver can call it for an area it refuses for size, so the order of failures matches a built area. When the layout has no time server, the password is skipped in both paths. The saver's area interface and the external area need the same method. The saver tests should pin the order: with a build failure, both a 3000-byte and a 70000-byte meter area show the password message, the log ends in `Build` or `CheckBuild` respectively, and no question is asked.